The sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Switch labels sit at different indents. Long expressions wrap at a narrow width in some places and a wide one in others. Chained builder calls in the legacy-account parsing tests pack several calls per line, and include order is hand-picked. Every edit therefore invites unrelated whitespace churn in review. I want the whole tree brought to a single, machine-enforceable layout so that future changes show only real edits. Behaviour must not change.

Right now the code mixes layouts. Some functions and constructors put the opening brace on its own line, such as `Pop3Session::~Pop3Session()`, `TPopLogin::Run()` and the iconv `Converter` members. Some tiny free functions are squeezed onto one line, such as `HasLineBreak`, `SkipOneByte` and `Headline`. Switch `case` labels sit flush with the `switch`. Ternaries in the cut-short parsing test are broken before the `:` to fit a narrow width. The `LegacyBytes` builder chains in `FullRecord` and `NegativeAndLargeNumbers` put two or more calls on a line, and the packing is inconsistent.

The cause is simply that nothing enforces a style, so each hand formatted as it pleased. Fixing it by hand file by file would drift again. I'd rather adopt one formatter configuration and run it over every source file in a single pass. Then any later diff can be checked mechanically. Because the whole tree is reformatted at once, this change carries no logic edits. That keeps review down to confirming that only whitespace, line breaks and include order moved.

The configuration choices follow from what the code mostly does already. Braces attach to the declaration line, and empty constructor bodies collapse to `{}`. Short functions stay on one line only when defined inside a class. That is why `ByteReader::Skip` folds onto a single line, while namespace-scope helpers like `HasLineBreak` and `SkipOneByte` expand to three lines. Case labels get one indent level under `switch`. The column limit is wider than the old hand-wrapping assumed. Most of the `EXPECT_EQ(a.popServer, reached(1) ? ... : d.popServer)` lines now fit unbroken. `popPassword` is still too long, so it breaks after the first argument instead of before the colon. Long conditions in `ConnectButtonClick` join up, and the `handshaking` initializer breaks after `=`.

For the builder chains, I want one call per line whenever a chain does not fit. A `Text(...)` and its following `Skip(...)` no longer share a line. The trailing comment in `FullRecord` describes the name field and its one skipped byte, and it stays attached to the `.Skip(1, '\x7f')` line so it still describes that byte. Includes are sorted alphabetically within a block, so `account_print.h` now precedes `accounts/account.h`. I should check that no header depends on being included after another; a test that only compiles in one order would show up here. Array initialisers like the `alphabet` table get column-aligned, which looks odd but is harmless.

Edge cases are about content, not layout. String literals with escaped Shift_JIS bytes, such as the account name in `FullRecord` and `kNewAccountName`, must be joined or moved without any byte altered. Comments inside the reflowed switch in `DisconnectButtonClick` must stay with their branches. The `default:` comment about the two-press stop behaviour has to keep preceding the `stopRequested_` check.

For verification, no new test is needed. The existing suites are the check. `ReadsEveryFieldOfTheTable`, `NegativeAndLargeNumbers`, `CutShortAtEveryLength` and the text-parsing tests all build the same bytes and assert the same fields, so they should pass unchanged. I'll also rerun the formatter to confirm it reports nothing further, which shows the configuration is stable.